The check that decides whether a picture is hidden also asks the platform for the work area. That puts round trips on the platform's connection inside what should be a plain query, and possibly once per event. A picture retraced away from the desktop can also keep its old desktop status. The work area should be fetched only while settling, once per change, and only when a traced picture on the desktop needs it.

Today `Unseen` is non-const because it fills `workArea_` lazily. When the picture has `onTheDesktop` set, `workAreaKnown_` is false and `workAreaFrom_` exists, it calls the platform and caches the result. So a read-only question about visibility can do I/O, and it depends on when it is first asked. I want `Unseen` to be const, so it only reads `stack_`, `saverOn_` and the cached `workArea_`. The fetch moves into `Settle`, inside the per-picture loop, after `Trace` runs for pictures that need it (on `retrace` or when not yet traced) and after the chain is added to `chained_`. I considered fetching at the top of `Unseen`'s callers, but `Settle` is where tracing already happens and the chain is fresh. I only fetch when `p.chain` is non-empty, because `Unseen` returns false on an empty chain anyway, and `workAreaKnown_` still limits it to once per change. Whatever clears `workAreaKnown_` on a work-area change still needs a look to confirm it also brings a settle. The header declaration of `Unseen` must gain const as well.

A second problem: `Trace` resets `traced`, `chain`, `shown` and `rect` but never `onTheDesktop`. A picture that once sat on the desktop could keep the flag after being retraced elsewhere. I reset the flag to false at the start of `Trace`, so the rest of `Trace` presumably sets it again when the chain still ends on the desktop. Tests should check three things. A desktop picture causes exactly one `workAreaFrom_` call across repeated settles until the work area is invalidated. A picture with an empty chain, or one off the desktop, causes no call. A picture retraced off the desktop loses `onTheDesktop`.